When the analyser is on and only the spectrum moves, every display-rate frame of the graph repaints the plot from the spectrum's highest point all the way down to the floor. The spectrum is also drawn by stroking and filling paths each frame. That costs a great deal of painting per frame, especially at large sizes with 16384-point spectra. The window should repaint only narrow strips around where the pre and post lines were and where they are now, and draw the spectra cheaply. The picture must look the same as before.

Today `refresh` handles a moving spectrum by repainting one rectangle. It spans the plot's full width and runs from the higher of the old and new spectrum tops down to the plot's bottom. `paint` then draws the backdrop image, and inside `spectrumClip` it calls `drawAnalyzer`. That function rebuilds `preSpectrumLine`, `postSpectrumLine` and `postSpectrumArea` with `fillAnalyzerPath`, clips to the post area to copy `filledBackdrop`, and strokes both lines. Most of that repainted area does not change between frames: under the post line the fill is the same gradient copy, and above it the plain backdrop. The only pixels that really change lie near the lines.

My plan has two parts. First, `refresh` records the row of every point of each line, in `shownPostRows` and `shownPreRows`, together with the plot those rows belong to. On the next frame it compares the old rows with the new ones and asks for strips around them. I'll put that comparison in a helper, `appendChangedStrips`, in a new SpectrumStrips header, so it can be tested on its own. A strip must reach `kLineReach` above and below the points, which is half the line width plus its edge smoothing. Otherwise the antialiased edges of the old line would be left behind.

A line that is not drawn (mode off, or no signal) gets rows below the plot, at the bottom plus twice the reach. Its fill then has no height, and switching a line on or off becomes an ordinary change of rows. Anything else drawn over the spectrum that moves with it breaks this, namely other tracks being compared or live gain offsets. So does a changed plot or a change in point count. In those cases I fall back to the old whole-area repaint. While the window is hidden the strips pile up without being painted, so past 1024 I clear them and repaint the whole area.

Second, painting many strips at once would make every drawing operation cut along all of them. So when `paintsOnlyStrips` finds the clip lies entirely inside the recorded strips, I paint each strip on its own under its own clip. I move the body of `paint` into `paintPlot` for that. Paths are also a poor fit for this, because stroking a 16384-point path costs the same however small the clip is. Instead I compose the spectra straight into pixels: a `spectrumFrame` image, built by `composeSpectrum` in a new SpectrumPixels header, from the backdrop, the filled backdrop, and the line rows scaled to physical pixels. It works only within the clip's pixel rectangle.

`drawImageTransformed` clips along the image's whole height. So a new `drawImagePart` draws only the sub-image the clip covers, and the overlay uses it too. The backdrop-building code becomes `updateBackdrops`. When neither line is drawn, the backdrop is drawn alone.

`analyzerPath`, `drawAnalyzer` and their test go away. The repaint test should check three things: spectrum repaints still come at the display rate, the repainted pixels are under half of what repainting from the top down to the floor would cost, and loud noise still reaches the upper half of the plot. The existing test that the fill takes each row's gradient colour should still hold under the new composer. I'll also extend the benchmark to paint only the areas a tick asks for, as a window would. The opaque-paint tests need a look to make sure the strips leave no stale pixels.